When a client binds a number to a marker in a PostgreSQL utility statement, such as SET statement_timeout = ?, ALTER SEQUENCE … RESTART WITH ?, CREATE SEQUENCE … START WITH ?, or FETCH/MOVE ? of a cursor, the driver writes the value in expression form, often with a cast. These statements' grammar accepts only a plain constant there, so the server rejects the text. The driver should recognise these statements, including when they follow another statement in the same text, and write a bare number there. Markers in queries and data changes must keep their current treatment.

PlaceReader marks every marker as Expression when it reads it. endItem later promotes a marker to Assigned when the marker stands alone as an item of a row or a SET value. The reader knows nothing about which statement it is in. A marker after SET in "SET a = ?" is therefore treated like a column assignment or an expression, and the number renderer gives it a cast that the server refuses in a utility statement. I want a third place, Constant, decided by the opening words of each statement. I read those words as tokens pass and reset the count, along with the constant flag, at each ';'. That way "SET a = ?; INSERT …; UPDATE t SET b = ?" gives C, A, A.

The first word decides the place for SET, RESET, SHOW, ALTER, FETCH and MOVE. CREATE needs one more look, because only CREATE [TEMP|TEMPORARY|UNLOGGED] SEQUENCE qualifies, while CREATE TABLE … AS SELECT ? must stay an expression. I count at most three words, which covers the optional qualifier before SEQUENCE. endItem must not overwrite a Constant with Assigned. Otherwise "SET a = ?" would look like a SetValue item and lose its place, so the promotion only applies while the place is still Expression. FETCH FIRST ? ROWS ONLY inside a SELECT is not at the start of the statement and stays E.

On the rendering side, numberForm probably has to return an uncast literal type for Constant. The appender writes the text bare and puts a blank before a leading minus, so that a minus after a minus does not start a comment. Tests should pin each statement kind, the multi-statement reset, and the two negative cases, SELECT … FETCH FIRST and CREATE TABLE AS. They should also pin constant rendering of bigint, smallint and negative double values.